The command-line programs (ztchart, ztviewer, ztdemo) do not behave consistently when given `--help`, `-h` or an option they don't recognise. Each program should do the following:

- On `--help` or `-h`, print a usage text starting with "usage: <program>" to stdout and exit 0.
- On an unknown option, exit 2, print nothing to stdout, and print exactly one stderr line: "<program>: unknown option <opt> (see <program> --help)".

Neither case should create anything on disk. In particular, an option must never be mistaken for a path and end up as a new folder in the working directory. This should be pinned by a test.

The test file currently talks to one program only. The `ztchart` helper starts `ZT_ZTCHART_PATH` with the given arguments, waits up to 60000 ms, and collects the exit code, stdout and stderr into a `CliRun`. It never sets a working directory, so any stray output a program writes would land wherever the test runner happens to run. That is useless for checking that nothing gets created. The behaviour I want covers three programs, and at least one of them probably treats a leading unknown argument as a directory or output name. The comment I plan about "a folder named after an option" reflects that suspicion, and I still need to look at each `main` to confirm it.

Rather than cloning the helper per program, I generalise it into `runProgram(program, args, workDir)`. It calls `setWorkingDirectory` on the `QProcess`, and an empty `QString` default keeps the old behaviour. `ztchart` becomes a thin wrapper, so every existing test stays untouched. The new test iterates over (name, path) pairs. The viewer and demo entries are guarded by `ZT_ZTVIEWER_PATH` and `ZT_ZTDEMO_PATH`, so the test still builds when those targets are not configured. The build script will need to define those macros where the targets exist, and that still needs a look.

The test should pin several things. Both `--help` and `-h` must exit 0 with stdout starting "usage: " followed by the program name, which forces each program to print its own name and not a generic one. `--frobnicate` must exit 2 and leave stdout empty. I compare `errLines()` against a one-element list, so extra chatter such as a Qt warning or a second error line would fail the test. Every run happens inside the same fresh `QTemporaryDir`, and at the end `QDir::isEmpty` on that directory catches any file or folder a program produced, including one named after the bogus option.

Edge cases: the GUI programs may need a platform plugin even just to print help. The argument check therefore probably has to happen before any window or application setup that could fail or write state. Each program's argument parsing will need adjusting to reject unknown dash-prefixed options, print help to stdout and use exit code 2. I'm leaving the exact shape of those edits until I've read each entry point.